A client can put control characters into the address field it sends at login (IPVAR) or into its User-Agent header. Both values are echoed as attributes in the session list (/getsesslist) and in the diagnostic dump (/writesess). XML 1.0 does not allow characters like 0x01, 0x0B or 0x1F, even as references, so one client can make both answers unreadable for every XML parser. Each such character should appear as "?" in both answers. Ordinary markup characters like "<" and "&" should still come back intact once parsed, and the documents should always be well-formed.

Both answers build XML attributes from strings that the client controls. In /getsesslist these are the ipvar and agent attributes of each sess element. In /writesess they are addrip and agent. The values arrive with percent-encoding in IPVAR on /auth and /getsesslist, or raw in the User-Agent header. The existing session-list tests check times and that the caller's own line is complete. None of them parses the output as XML, so a raw control byte passes unnoticed. Escaping "<" and "&" probably already works. The gap is the C0 range, which XML cannot carry in any form, so escaping alone cannot fix it.

Replacing each forbidden character with "?" is the simplest choice that keeps the value readable and the length unchanged. Dropping the characters would hide that the client sent something odd. Emitting character references is not an option, because XML 1.0 rejects those too for these code points. The replacement should happen wherever these attributes are written, and the escaping routine that both lists share is probably the right place. I still need to check whether the two lists really go through one routine. Tab, LF and CR are legal in XML, and the test leaves them alone. I am choosing 0x01, 0x0B and 0x1F because they are clearly forbidden and include the top end of the range.

The test logs in as a Warden user with IPVAR set to "lan" followed by 0x01, 0x0B, 0x1F and "<". The User-Agent is "probe", 0x02 and "&". Then it fetches both lists and pins three things for each. The body parses with no XML error. The sess ipvar or addrip attribute reads back as "lan???<". The agent attribute reads back as "probe?&". Parsing the attributes, rather than searching the raw text, proves that escaping and substitution work together. The test needs a small helper that reports the parser's error and collects an attribute from all matching elements, so it will include a new XML-checking support header.